When the service stops, the analytics collector's shutdown can hang for a long time if a store opening is under way. Opening a large or damaged store takes seconds, and the collector's destructor waits for the opener thread to finish. The opening can also sit in its start-up hold for up to ten seconds before it even begins. A stop that already cuts record listings short should also cut any store opening short, so that shutdown is prompt. A later use should simply open the store again, and the log should say why the opening ended.

Today `startOpening` spawns `opener_`. That thread first waits on `decodeFree_` for up to ten seconds, until `holdStoreOpening_` clears. Then it constructs `CollectorStore(folder, limits)` with nothing that can interrupt it, and passes the outcome to `finishOpening`. The destructor takes `openerMutex_` and joins `opener_`, so a service stop blocks for the whole hold plus the whole open. The only stop signal the collector has is `endListings`, which bumps `listingEnds_`. Listing cursors compare that counter against a snapshot through a predicate passed to `store().records(...)`.

I want to reuse that counter idea and not add a separate flag. It already works as an epoch: each reader captures the value when it starts and stops once it changes. That means an opening begun after a stop is not ended by that stop, which is the behaviour I want. So I'm renaming it to `readingEnds_` and the method to `endReading`, since it now ends more than listings. The opener snapshots the counter before the thread starts. The wait predicate returns once either the hold clears or the counter moves. The same comparison goes to `CollectorStore`'s constructor as a stop predicate, using relaxed loads like the cursor does. This needs `CollectorStore` to accept that predicate and to throw a distinct `CollectorStore::Stopped` when it fires. That work is in the store's own code and still needs doing there. Whoever called `endListings` must now call `endReading`, and the header needs the rename, the new `ended` parameter on `finishOpening`, and the new field name.

`endReading` has to wake a thread that may be inside `wait_for`. Incrementing an atomic and notifying without the mutex can lose the wakeup: the waiter may have checked its predicate but not yet blocked. So I'm briefly taking and releasing `decodeMutex_` between the increment and `notify_all`. The destructor calls `endReading` before joining. That way a collector torn down without an explicit stop still ends its opening, though it also bumps the epoch again, which is harmless.

For an ended opening I'm catching `Stopped` ahead of the generic `std::exception`. It then logs a distinct message saying the store is opened again when next needed, and not the 503 failure message. `finishOpening` still runs with a null store, so the state leaves `Opening` the same way a failure does and the next need retries. I should check that the failure path in `finishOpening` really resets the state so that a retry happens.

Tests should pin down four things. A collector destroyed while the opener is held by `holdStoreOpening_` returns well before the ten-second timeout. A store open interrupted by `endReading` logs the ended message and leaves the collector able to reopen. An opening started after an `endReading` is not cancelled by that earlier bump. Listings still end on `endReading` as they did on `endListings`.